When a file cannot be read, users only see "cannot be read". They never learn why: an I/O error, too many open files, and so on. The message should carry the system's own reason when one exists. Reading a file should also stop at the size the file had when it was opened, so a file that keeps growing is not read forever. A failed read must never be taken for the end of the file.

At present OpenRegularFile and ReadFile report only a ReadError. For cannotRead, the errno from open, fstat or read is lost, so callers such as readProblem return nothing more than the plain "cannot be read". ReadFile also reads 64 KB blocks into a stack buffer until read returns 0, and checks maxBytes on every block. A file that grows while it is being read can therefore keep the loop going until it hits tooLarge. I'll add a systemError field to OpenedFile and FileBytes, and fill it from errno at each point where cannotRead arises. For a non-regular file I leave it at 0.

I'll also add a Describe overload that takes the error number. For cannotRead with a nonzero error it returns English text from strerrordesc_np, so the text does not follow the locale. Otherwise it falls back to the plain Describe.

The read itself should go straight into a string sized to the size at open time. If read returns 0 early, the file shrank, and I resize to what was actually read. Any growth after opening is ignored. This also removes the stack buffer.

Callers in the settings and model loaders need to pass the number through and add Japanese text for it. Tests should cover a few things: a file that shrinks comes back short, a growing file is cut at its opening size, and a read error is reported as cannotRead with the errno, never as a short success.